The bridge's MQTT link takes topics as QString and converts each one to UTF-8 on every publish. That cost is paid for every row on every pass, even though each row's topic never changes. Publishing should accept the topic already as UTF-8 bytes, so a frequent publisher can build each topic's bytes once and reuse them. What goes out to the broker, and how messages wait while it is away, should stay the same.

Today `MqttLink::Publish` and `Answer` take a `const QString&` topic and pass it through to `Send` and `Wait`. `Send` calls `topic.toUtf8()` right before `mosquitto_publish`. `Wait` keys `waiting_` (a `QHash<QString, ...>`) by the QString and keeps the arrival order in a `QStringList`. The bridge's polling loop calls `Publish(RowTopic(o.prefix, reg), ...)`, so for every row change it builds a QString and then encodes it again. The topic bytes are fixed per row, so that work is pure repetition.

I'll change the public `Publish`/`Answer` and the private `Send`/`Wait` to take `const QByteArray&`, and document in the header that topics are UTF-8. `Send` then hands `topic.constData()` straight to mosquitto. `waiting_` becomes `QHash<QByteArray, ...>` and `waitingOrder_` a `QList<QByteArray>`, which also means `ConnectedHere` iterates a QByteArray list. I could keep a QString overload as a convenience, but that would hide the conversion at exactly the call sites I want to fix.

Callers must change too. In `BridgeMain` I'll precompute a vector of each row's topic bytes next to `regs` and index it by `i`. In `SetHandler`, the answer lambda should capture `resultTopic->toUtf8()` once.

Keying by bytes rather than QString doesn't change which topics count as the same, since UTF-8 encoding is one-to-one. Tests should still show that the latest value per topic wins while the broker is away, that waiting messages go out in first-wait order after reconnecting, and that published topics arrive unchanged.